The bad-skin tests for the skinned program only check that a click on the main window's close button ends the program. Users also close the window with Alt+F4, and usually the focus is in a child control of the main form, such as an edit or a list, not on the form itself. If the skin engine swallowed that keystroke, or failed on the way, the program could not be closed from the keyboard, and no test would notice. We want coverage that Alt+F4, typed into any focusable child control of the main form, ends the skinned program without a message. That should hold with the program's own skin and with each bad skin in the table.

Today the Brimsel test ABadSkinNeverMakesTheProgramUnusable loops over badskins::Table("Heather", stored). For each bad skin it writes the skin into c:\Skins and restarts the windows the way Restart does. It then calls badskins::ExpectUsableAndClosable, which ends by clicking the close button and expecting Application to terminate. Keyboard closing is never exercised. There is also nothing that starts the program with its own skin and closes it while the focus is in a child control. That gap matters because the skin engine hooks the frame and the children's messages, so a keystroke sent to a child may never reach the form's close logic.

The support header is gaining the enum TClose with CloseButton and AltF4, plus NameOf, Focusable, CloseBy and ExpectClosedBy. ExpectUsableAndClosable takes a TClose parameter before the TakeBoxes callback, so this call site has to pass one. Rather than add a separate bad-skin test for Alt+F4, I nest a loop over both ways inside the table loop. Every case then gets both closings, each on a fresh start. The SCOPED_TRACE combines bad.Case with NameOf(way) so a failure says which pair broke. The cleanup struct that removes c:\Skins stays as it is.

For the child-control test I first count badskins::Focusable(Main) and assert there is more than one control. A single focus target would make "any child control" trivial. For each index I destroy and restart the windows from SettingsText(), because a successful close ends the program state. I assert that qSkinManager1 is active, so the program's own skin really is in force. I take Focusable again and assert the count has not changed, so index i means the same control on every start. The trace names the control's ClassName and index. Then ExpectClosedBy with AltF4 and focusable[i] focuses that control, checks that the focus is a real child window and not the form, and types the keystroke.

Probably the Vantrel tests get the same pair of changes; here I keep to the Brimsel fixture's restart idiom. The tests should pin down three things: the program terminates within the pump's timeout, no message box appears at the close, and Application is reset afterwards so the next iteration starts clean. Since ExpectClosedBy resets the termination flag itself, the loop needs nothing extra.